The random walk over the trainer's main-window models sends trains along signals and checks invariants such as T2, which says no leading end passes a signal that was closed before the tick. The walk never closes a signal that a train is already heading for, though. It only sends lesson messages, route settings and random movements. So the hard case goes untested: a signal dropping to stop just in front of an approaching train. The walk should now and then close an open signal that some object is near. That tests whether the models stop trains in time and keep the invariants.

Today, when the walk has trains, RandomMove sometimes picks a lesson train's technology message and sometimes a train route from kRoutes formatted as "2 5 …". Otherwise it falls back to random movements. Send gets m.text unchanged. Nothing the walk does is aimed at a signal in front of a moving object. The pieces to aim with already exist: the seen map records, for every object end, the signal ahead (a.signal), its state (a.state) and the distance to it (a.distance). It is filled before each tick.

The choice of signal has to be made when the message is sent, not when RandomMove generates it. Only at send time does seen reflect the current layout. So RandomMove emits a placeholder, "close ahead N" with a random N below 1000, about 3% of the time in train mode. When the walk sends a message with that prefix, it resolves it through a new helper. The helper collects the signals ahead of ends whose state is below 2 and whose distance is under 600, and picks the N-th one modulo the count. It sends the interlocking's close command "2 15 <signal>". If no signal qualifies, it sends "2 15 0", which probably needs a check that the interlocking treats signal 0 harmlessly.

The prefix test with rfind at position 0 stays compatible with existing messages, and the atoi offset of 12 matches the prefix length. A signal can appear more than once in the list, which only skews the pick and is harmless. The state-below-2 test assumes lower states mean open, and I should confirm that against how seen is filled. The header comment gains a mention of this "close ahead" step. A run should show T2 holding when such closings happen: trains either stop short of the signal or pass it only under an order.